The benchmark comparing the marker scan with the plain read floor can give a skewed ratio. Today all floor runs are timed first and all scan runs after, so any drift in machine speed between the two phases lands on one side only. Also, the floor's per-byte fold might be optimised away. The two timings should be trustworthy and directly comparable, and the printed header should say how the runs are taken.

Today main warms the cache with one readFloor and one fastScan, then calls medianOf for readFloor across all runs, then medianOf for fastScan across all runs. If the machine's pace shifts partway through, from frequency scaling, thermal limits or other load, one phase absorbs the whole shift and the scan-to-floor ratio is off. I'll interleave the runs instead: each iteration times one readFloor and then one fastScan with secondsOf, pushing into two vectors, and median takes each column. That way both see the same conditions. I use the two helpers directly rather than adding an interleaving variant of medianOf, since this is the only place that needs it. The header printf should mention "scan and floor in turns" so readers know the method.

The second risk is readFloor. Its return value is ignored at the call sites, so once inlined the compiler could drop the loop that touches every byte, and the floor would then measure only the read calls. An empty asm volatile that takes fold as an input register, with a memory clobber, forces fold to be computed without costing anything measurable. To check, I'd confirm the floor time still grows with file size and that the ratio holds steady between repeated runs.